When Listen cannot open UDP port 67, the message box only says that the socket failed. It does not say why or what the operator should do. The reason goes only to standard error, and most operators never see it. The box should also give concrete advice under the message, such as which program holds the port or a command to run. The operator should be able to select and copy that advice.

Today ShowMessageBox builds a QMessageBox with the icon, the application name as caption, the text and an OK button, then runs it. ShowMessage passes a string-table entry through to it. There is no room for a second, variable part. The listen failure in OnListen therefore shows only the fixed CannotListen text, and the real cause goes to stderr. I want to keep the fixed, translatable headline and add an optional informative text beneath it. The simplest way is a defaulted const QString& parameter on both functions. Existing callers then compile unchanged. I could concatenate the advice into the main text instead, but that would mix table strings with runtime detail and lose Qt's separate layout for it.

When the informative text is empty, the box must look exactly as before. So I set it, and make the text selectable by mouse, only when it is non-empty. The advice may hold a command to copy. It may be rich text, so the tests should turn it into plain text before they compare. The test helper that records a shown box also needs to capture informativeText(). The real-socket tests should check the advice itself, for example that it names the process holding port 67.